When a connection ends, it still takes new messages for the rest of that step. For example, a quick room dissolved right afterwards can find it open and queue more output to it. Stopping all games has a related gap: a seated connection whose outbound queue is full is skipped, so it stays open after its room is gone.

Closing should take effect at once and never depend on free space in the queue. After a close, nothing new should be accepted. Whatever was already queued should still be written before the connection goes away. Connections that are not seated must be left alone.

Today `lobby::stop_all_games` closes each seated connection by queuing a message of kind `MessageKind::close` into its outbound queue. The close is ordinary traffic, so it needs a free place. If the queue is full, as `fill(a3.conn)` makes it in the test, the push fails and that connection is simply skipped, and the existing test comment accepts this. `lobby::connection_ended` has a similar weakness. It cleans presence and keeps the seat, but the connection is probably still treated as open until something later notices it ended. Anything else in the same step, such as dissolving a quick room, can still call `queue_message` on it and succeed.

The root cause is that "closed" is signalled by something put into the queue rather than held as state on the connection. I want closing to be a flag on the connection, checked by `close_requested()`, that seals the queue behind what it already holds. Once the flag is set, `connection_open` should report false and `queue_message` should return false. Draining should still return everything queued before the close, so the last write happens.

The code suggests two other options, and I reject both. One is reserving a spare slot in the queue for the close. That quietly changes what `OutboundQueue::kCapacity` means. The other is evicting the oldest message to make room, which drops data the peer was meant to get. A flag needs no space and keeps queue semantics unchanged. Both `connection_ended` and `stop_all_games` should set it. For seated connections, the drain after `stop_all_games` then yields nothing extra rather than a close message. For the full one, it yields exactly `kCapacity` messages.

The writer side probably checks for a close-kind message today. It now has to close once the queue is drained and `close_requested()` is set. I still need to check the rest of the code for other producers or consumers of `MessageKind::close`. The idle connection, which only has presence and a place in the quick queue, must keep `close_requested()` false, stay open and get nothing. Its presence entry must also survive.

The tests should pin down several things:
- In the same step as `connection_ended`, the connection is closed and refuses new messages, while the message queued before the end is still drained first.
- After `stop_all_games`, every seated connection, including the one with a full queue, is closed and refuses late messages.
- The full queue still drains completely, and the other seated queues drain empty.
- A former player's next command still finds no seat.